Saving a setting into a settings file can silently fail in two ways. If the file starts with a UTF-8 byte order mark, a first "[section]" line goes unrecognised. The write then lands in a second copy of that section, which the reader ignores. Writing a value or key long enough to exceed the reader's line limit produces a file the reader rejects entirely, losing every other setting. Writes should match what the reader will accept, and refuse otherwise.

Right now setSettingInText classifies each line's body as-is. The reader drops a byte order mark before the first line, but this writer does not. So a file beginning with the mark and then "[section]" has its first line classified as something other than a section header, and the key is never found. The writer then appends the section again at the end, where the reader never looks. I'll detect the three-byte mark at the very start of the text. I'll strip it only when classifying line 0. When I rewrite a found entry, the kept prefix must include those bytes, so the offset becomes skip plus valueStart. Rewriting the whole body without the mark would change the file's encoding marker.

The second problem is length. The reader caps lines at 64 KiB, and that limit should live in the sectioned-file header as MaxLineLength, so the reader and this writer share one number instead of the reader keeping a private MaxLine. A rewritten line longer than that returns nullopt. For a new entry I check key plus "=" plus value, and also a new section header of name plus two brackets. I return nullopt rather than truncating, because truncating would silently store a different value. The header comment on setSettingInText needs to list the long-line case. Tests should cover a BOM file updating its existing first section in place with the BOM kept, a value exactly at the limit accepted, and one byte over refused.